When an auto-save falls due for a drawing that has never been saved to a file, a Save panel pops up by itself. The user is usually typing or drawing at that moment, so the keys typed meanwhile go into the panel's name field. That is disruptive and can name a file by accident. A fileless drawing's auto-save should leave the drawing, its selection and the tool's input untouched and open no panel. It should say in the status line that the drawing was not saved, and say so again each time an auto-save falls due.

In AutoSaveDue, a drawing with no file is handled like a plain save. It sets gAutoSaveRun, calls SaveDocumentNow(doc, true), and ends the run as saved or failed depending on the result. For a fileless drawing, SaveDocumentNow asks for a file in the Save panel. That panel is what steals the user's keystrokes. I want to keep the run bookkeeping, meaning gAutoSaveRun and EndAutoSaveRun, so the step and minute counters still reset the way they do after a cancelled save. Instead of saving, I post status message 250 through gDocumentHooks.showStatusMessage and end the run as failed. A due auto-save reaches this same path each time, so the note repeats. Silently skipping would hide that nothing is being protected, and an alert would interrupt typing just as the panel does.

The housekeeping tests currently count auto-save attempts by counting Save panels through a cancelling responder. Once this change is in, that count would be zero. So SaveAttempts should count status notes with id 250 instead. I wrap gDocumentHooks.showStatusMessage in SetUp, keep the previous hook, and forward every call to it. TearDown puts the hook back.

I keep the Save-panel responder counting, and TearDown asserts gSavePanels is zero. That way every existing housekeeping case also checks that no auto-save opened a panel. The existing expectations on attempt counts by steps and by minutes should hold unchanged, because each due save still produces exactly one note.